Saving a system re-encodes the whole file from the program's own data, even when nothing changed. Every byte the program does not use, or stores differently, is lost or rewritten. Opening a system file and saving it unchanged should give back the same bytes. Only what the user actually changed should differ, so files stay faithful to what other tools or older versions wrote.

Today SystemDocument::saveAs calls saveSystemFile(path, state_), which encodes everything from state_. Whatever open read but did not keep in SystemState is therefore gone on save. The file layer can now give back the file's own bytes: LoadedSystem has a kept member, and there is a saveSystemFile overload that takes those pieces. It writes the head field by field and everything after the columns as one block, and keeps a piece's original bytes wherever state_ still means the same thing. So the document has to hold a KeptPieces kept_ for the lifetime of the system. open fills it from loaded.value().kept, and saveAs passes it along.

The tricky part is knowing when those bytes stop belonging to the document. clear() starts a new system, and adoptImportedColumns replaces the columns with imported ones, so both must reset kept_ to empty. Otherwise old bytes could leak into an unrelated file. I'd add tests that open-then-save reproduces the file byte for byte, and that after clear or an import the save matches plain encoding.